The store thread source file has drifted from the project's formatting style. One short conditional wait is split across two lines when it fits on one. There is a stray double blank line between functions. One call's wrapped arguments are misaligned. We want the file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This is purely a formatting cleanup, so behaviour must not move at all. In next_tasks, the guard that waits on wake_ for kRideAlong when only_writes() holds is written as an if with its body on the next line. The whole statement fits within the line limit, so the formatter wants it on one line. I keep the predicate exactly as it is: stopping_, a non-empty ahead_, or only_writes() turning false. I also keep the lock and timeout arguments unchanged.

Between congested() and get_jobs() there are two blank lines where the style allows one. In set_queue_destinations, the lambda argument to call_on_thread<bool> is indented to no sensible column. I re-wrap it the way the formatter does: break after the opening parenthesis, then put Lane::InOrder and the lambda on one continuation line. The captures of queue_id and &listed stay the same, and so does the backlog_first(std::nullopt) call before it. I could hand-align the arguments under the parenthesis instead, but that would still fail the formatter, so I follow its output. No test needs to change. The existing tests should still pass, and the formatting check should come back clean for this file.